The command-line tool has no way to see or control the programs Windows launches at logon. Users who want to check what runs at startup, or stop one item, must turn to the system configuration tool or the registry. I want a `startup` command with `list` (and optional `--json`), `disable ID` and `enable ID`. The ID is the SOURCE:NAME form the list prints, with "#2" for a second entry of the same name. Bad input should give clear usage errors, the same way the `defrag` command does.

The parser works from a table of command phrases. Each phrase has an argument count and a set of allowed options. FindCommand gives a specific message when a known group word like "defrag" has a missing or unknown subcommand. CheckArgumentCount handles too few arguments with one message about the path of a debugging-log file. That was fine while debuglog was the only command taking exactly one argument. Adding startup disable and enable breaks that assumption, so the short-count message has to depend on the command: the debug-log wording for DebugLog, and "needs the ID of an entry" otherwise.

Following the defrag pattern, I'm adding three table rows. Only list allows json. The group word "startup" gets its own fallback in FindCommand. The ID goes into request.name alongside DebugLog. I also need new CliCommand values, a dispatch case to a RunStartupCommand, and usage text naming the sources. An ID like "HKLM32-Run:Tray Helper#2" contains a space, a colon and a hash, so it has to arrive as one argument and be kept exactly as given.

The tests should check that command words match without regard to case ("Startup LIST"), that --json is set on list, and that the ID passes through unchanged. For rejection, they should cover: a bare `startup`, an unknown subcommand, disable with no ID, list with an extra argument, and --json on enable being refused. The expected strings look like prefixes of the full messages, so they should be compared that way.